The trusted xdelta3 decoder is launched in a way that still lets it run external decompressors, inherit the caller's environment, and leave stray child processes behind when it times out or exits. Decoding should stay self-contained and fully cleaned up, so that untrusted patches cannot drive extra programs or leave leftovers.

Today run_xdelta_decode runs `decoder -f -n -d -s source patch output` with absolute paths, no program-path search and no shell. It waits for the process and kills it when the DecoderLimits seconds run out. Three gaps remain. xdelta3 may still hand externally compressed inputs to external tools, which -D and -R turn off. The child inherits our environment. Killing only the decoder's own pid can leave behind anything it forked.

My plan is to add -D and -R to the argument list and pass an empty environment to the exec. I'll start the decoder in a process group of its own and kill the whole group, both at the time limit and after a normal exit, so descendants cannot outlive it. Signalling the group seems better than tracking individual children. A group that has already emptied must not be reported as an error. The timeout message and the rule that only a normal exit with status 0 counts as success stay as they are. Tests should check that the argument list includes -D and -R, that the child's environment is empty, and that a grandchild left running is gone once the call returns, both after a timeout and after a clean exit.